Predictive mean matching is slow on large fits. For every recipient it rescans every donor row of the scratch file, so the cost grows with recipients times donors. The wanted outcome is a much faster donor lookup that still gives exactly the same K-nearest list, place by place and bit for bit, so that imputed values stay reproducible. That includes ties, near-ties broken toward the donor read first, and donors whose prediction is not finite.

Right now match_donor rewinds hScratch and reads every fit row for each recipient. It recomputes the prediction as the design row times aDraw, then inserts the row into a K-place list ordered by |mu − predicted|. A donor enters only when its distance is below kDonorFactor times the last place's distance, so near-ties within about 1.1e-12 keep the donor read first. The predictions do not depend on mu, so I can read the scratch file once per model call, after the draw. I then order the donors by prediction, keeping file rank for equal ones, and answer each recipient with a binary search and an outward walk. I will not use a plain sort by distance, because that would lose the file-order tie rule. The walk has to gather the donors it meets, stop at the first gap clearly wider than the rounding tolerance, and replay the scan rule over them in file order.

This splits the header's single call in two: order_donors builds the search once, and match_donor takes that search in place of aDraw, nColumn and hScratch. vupmreg calls order_donors once, only when bPmm. The constants kLargest (as kDonorEmpty) and kDonorFactor move into the new header so the search and the finite-distance count share them. Edge cases are K above the donor count, no donors at all, runs of exact equal predictions longer than K, and NaN or infinite predictions, which can never enter a list. A test should compare the new search against a copy of the old scan, checking every place for value and distance, on small hand-built cases and on random ones.